The print-system interface's context factories are called createIC and createDC. These are terse platform-style abbreviations that don't say what each context is for. Give them descriptive names, one for querying printer capabilities and one for actual printing, everywhere they are declared, implemented, overridden or called, so the interface reads clearly.

The abstract print-system interface declares two pure virtuals, createIC and createDC. Both take a device name and DocumentSettings and return a DeviceContext, or null when no context can be made. The names only make sense to someone who already knows the information-context versus device-context distinction. This header is one of the overriding subclasses. It sits beside the fake, CUPS, chaos, borrowed/forwarding and small test systems, and every one of them has to be renamed in lockstep. Otherwise `override` fails to compile. I'm choosing createQueryContext and createPrintContext because they state purpose and keep the pairing obvious.

This is a rename only, so signatures and behaviour stay the same. Forwarding calls such as system_.createIC and inner_.createDC must follow the new names. So must the test override in PointerWatch that records the cursor shape. The fake's log strings and the comment that lists them change to "createQueryContext NAME" and "createPrintContext NAME". Any test expectations that match those log entries probably need updating too. The "delete IC" and "delete DC" entries I leave as they are.